When the temporary folder's name is not valid UTF-8, report pages cannot be made there. The name cannot be picked, the page cannot be written or read back, and the page and its twin cannot be deleted afterwards. A user whose TEMP points at such a folder gets no reports in the browser, and stray files may be left behind. A temporary folder of any name should work just like an ordinary one. A page should be named, written, read and removed in that folder, and nothing should be left in it when the report is deleted.

Right now MakeTempReportName checks and names the folder through QDir. It opens the placeholder file with QFile, tests for names with QFileInfo::exists, and cleans up with QFile::remove. DeleteTempReport also removes the page and its twin with QFile::remove. All of these go through Qt's own encoding of the QString path. A folder name that came in as arbitrary bytes and was decoded with decodeNativeName does not re-encode to the same bytes that way. So the folder check fails, or the opens and removals reach the wrong name. The host layer already has NativeFile, which opens by the name's original bytes. What it lacks are byte-level equivalents of "exists", "is a folder" and "remove".

I'll add nativeNameExists (lstat, so a dangling link still counts as taken), isNativeFolder (stat plus S_ISDIR) and removeNativeFile (unlink, false with errno set) to NativeNames. Then I'll use them here. I also can't use QDir::filePath to join names any more, because QDir would be built from the folder name and Qt would touch the path. So I join by hand, adding a '/' only when the folder doesn't already end in one. The attempt loop keeps its logic. If the NewOnly open fails because the name exists, it tries the next number; any other failure returns false. An old page of the same name means the tmp file is removed and the next number is tried. The page writer's member also becomes a NativeFile, so AppendLine writes to the right bytes.

A test should loop over every name kind. For each one it should make a folder with those bytes, point TEMP at it, get a name, and check that the encoded name starts with the folder bytes and '/'. Then it should append a line and read it back by raw bytes, delete the report, and find the folder empty.